The helper now loads the next copy of a template right after it answers an export, so that the following export does not have to wait for it. The benchmark times each export and report, and it measures CPU per export. It does not account for this follow-up work. Its CPU time goes uncounted, and it spills into the next measurement. Each timed step should include the CPU cost of the work it causes and leave the helper idle before the next step begins.

Right now timeExport starts the clock, runs ExportSelectedRows, waits for the written signal, reads the CPU total, and then computes the elapsed milliseconds. timeReport does the same, without the CPU part. The helper answers first and then loads the template ahead. So when the client sees the answer, that background load is still running. It lands in the next iteration's wall time and CPU sample, and it leaves out the CPU of the export that caused it. A user's next click comes much later, so a fair benchmark should let that work finish between steps.

I will take the wall-clock milliseconds right when the export finishes, because the time from click to saved file should not include preloading. Then I send a cheap request, WorkbookRequests::start(), and block on a local QEventLoop until it is answered. The helper handles requests in order, and it only reads the next request after prepareAhead returns. So that answer arrives only once the preload is done. Only after that do I sample the CPU. The report gets the same wait after its timing. I still need to check that start() is harmless to send repeatedly and that it always gets a reply, even an error reply, or the loop would hang.